The reconnect-race test for balance queries is unreliable. A failing assertion can leave the poster thread unjoined. Queries sent on a fresh link before its login is answered may never get a reply, so the "one event per query" check can wait forever. The test should fail cleanly and cover this case.

Today the test starts a poster thread and cuts the Demo link three times. Each time it waits for the reconnect count and the counter for code 120 to step up, and it joins the poster only after the loop. If one of those ASSERT_TRUE waits fails, gtest returns out of the body with the std::thread still joinable, and its destructor terminates the whole run. I guard the join with qScopeGuard so it runs on every exit path and still checks joinable(). That way the normal explicit join and the guard don't clash.

The second problem is timing. After the last reconnect, the poster may have written queries on the new link before that link's login was answered. Those queries never get a reply, so they never produce their event. I add one more cut after the poster has finished and wait for reconnects to reach 4 and Count(120) to reach 5. That cut should fail whatever is still waiting. This relies on the send-thread and Disconnect changes, which fail awaited requests and drop acknowledgements whose link has gone. The final per-query event check then pins down that every posted query ends in exactly one event.